When a download is resumed, the read-back stage reports progress against only the bytes it still has to read. A run can then finish on "12 MB of 12 MB" for a product of 21 MB. Progress should always count against the whole product, and a finished run should end fully counted. The CLI tests should enforce this.

Right now `checkStream` in `TestCli` only checks the last JSON line. A successful run must end on "done", and a signalled run is checked separately. Nothing looks at the progress events, so a total that shifts between stages goes unnoticed. The cause is in `DownloadJob::makeReadback`. The `ReadbackVerifier` progress handler passes the verifier's own done and total straight to `setProgress`. On a resumed run that total covers only the files left to read, not `totalBytes`. The fix there is to report against the whole product, falling back to the verifier's total when `totalBytes` is not positive. Bytes already proven count as done, clamped at zero.

The test walks every progress event from `jsonLines(result.out)`. Each total must match the first total seen, and the failure message gives both values. When the exit code is 0 and any progress event appeared, the last event's bytes must equal that total. Runs with no progress events are skipped, and failed runs keep the total check along with the existing final-event checks.